The residual warp stabilizer's analysis pass reports no per-frame progress. During a long residual analysis the job's progress bar sits still, and a cancel is not noticed until analysis ends. The analysis should report each frame it measures, and a cancel raised from that report should stop it promptly.

Today ResidualFlowWarpStabilizer takes only a FrameObserver. It is called with the written-frame count while run() writes. An exception from it ends the pass, leaves nothing new on disk, and keeps an earlier file at the target. Both analyzeGrids() and the first pass of runMVHEVC() measure every frame silently before anything is written, so a caller cannot show analysis progress or cancel mid-analysis. Reusing the FrameObserver for analysis would muddle two counts that mean different things. So I'm giving the constructor a second, defaulted observer that gets the analysed count after each frame. Existing callers stay unchanged. An exception from it passes straight through.

In the MV-HEVC test where writing stops at frame three, I'll pin down that analysis reached kFrames before any frame was written. The earlier movie must still survive, and the folder must still hold only keep.mov. A separate test should check that analyzeGrids reports 1 through kFrames in order and stops after the third call when the observer throws.